Two data-driven tests in TestFrameStep, one for the cleaned fraction and congratulations banner and one for the progress bar, both set up the same still-frame scenario by copying four lines. The scenario is: deliver a solid frame, force a frozen pixel count, then deliver the same frame again. I want that setup written once in the shared Game fixture, so the tests stay short and cannot drift apart.

Right now each of the two tests builds a 640×480 solid frame of qRgb(1, 2, 3) itself. It feeds that frame through g.frame, calls setFrozenCount on the form with the fetched count, and feeds the frame again. Only then does it check CleanedFraction, CongratulationsShown or ProgressBarRect. The copies are identical, so a change to the scenario, such as a new size or colour, would have to be made in both places. If only one were updated, the expected 307200-pixel denominator could silently stop matching the other test.

I'll give the Game helper a method that takes the frozen count and does those three steps in the same order. Its comment will say plainly that it produces a still frame after exactly that many pixels were left frozen. It belongs on Game because Game already owns the camera and form and wraps frame(). A free function would have to be passed both. Behaviour must stay exactly the same. The first frame has to arrive before setFrozenCount so the count is not overwritten, and the second frame is the one the assertions read. The existing data rows and assertions stay as they are and should pass unchanged.